The emulated USB bus can only present a printer whose printer-class interface is interface 0. Real composite devices put a vendor-class interface with its own bulk endpoints first. Because of this, the tests cannot check that the CLI claims the printer interface on such hardware rather than interface 0. The emulator should be able to model that layout.

Today the faults struct only describes misbehaviour: a silent IN endpoint, unplugging after a number of OUT transfers, or unplugging after a logged event. The descriptor always has one interface. The ioctl handlers hard-code interface 0 for getdriver and disconnect-claim, and they log "claim 0". A device layout is not strictly a fault. Still, addPrinter already takes a UsbFaults, so adding a vendorInterfaceFirst option there avoids a second parameter and keeps the test call simple.

When the option is set, the descriptor grows a vendor-class interface 0 with bulk 0x03/0x84. The printer moves to interface 1. The emulator has to track which interface is the printer's. A claim of any other interface should fail but still be logged with its number, so a test can tell a wrong choice apart from no claim at all. Because of that, the log comment must say the number is the interface. The test should check that the log shows "claim 1" and "release 1" for the composite case.